The GUI end-to-end harness hooks into the library's internals. It decodes chat through a Qt-flavoured GBK helper and reads the host's listening port from a testing-only accessor on the current session. The library is moving to plain std::string GBK conversion, and that test backdoor is going away. The harness should drive the game the way a player would, reading what the dialog shows, so it keeps working without private hooks.

Right now the harness's onNetEvent turns ChatText data into the record with nw::fromGbk on a QByteArray. The host() helper fills in the connect dialog, clicks okButton, and then asks nw::testing::currentSession()->serverPort() for the port to hand to whileWaiting. Both calls rest on things the library is dropping. The session code and the test helpers now convert with gbkToUtf8 and utf8ToGbk, which return optionals over std::string. So I switch chat decoding to QString::fromStdString over gbkToUtf8(...).value_or(std::string()). Undecodable bytes then show as an empty line instead of garbage, and g_chatLines still counts the line either way. The include of nw/testing.h goes, and nw/gbk.h comes in.

For the port I could add some other accessor. But the dialog already displays the port to the player in a portLabel, which is what a friend would be told. Reading that QLabel's text with toUShort makes the test exercise the real path. It also fails loudly, with port 0, if the label isn't filled by the time the OK click returns. I still need to check that the label holds only the bare number and not surrounding words, or toUShort yields 0. A join-side test should pin down that a peer connecting to that label's port actually reaches the host.